The U-value tests of published glazing units only check the overall result within 0.05 and that reversing the unit leaves it unchanged. They never check that U is exactly the series sum of the resistances defined in EN 673. A wrong internal conductance could hide inside that tolerance. The tests should also check the thermal resistance of a single laminated pane.

Right now UValuesOfPublishedUnits checks UValue against the published figure within 0.05, and checks that the reversed unit matches to 1e-12. Both checks pass even if a per-gap conductance is slightly off and the surface coefficients happen to absorb the error. I want a structural check. Following EN 673, 1/U should equal, to 1e-12, the outside resistance 1/25, plus the room-side resistance 1/(3.6 + 4.1·ε/0.837), plus the sum of the InverseConductances of the unit.

For ε I use CorrectedEmissivity of emissivity2 on the last pane, which is the room-side face. That means including the Emissivity header. Summing the library's own inverse conductances keeps this an identity check and not a second implementation of the gas model. I also pin PaneResistance for 4 mm glass with 0.76 mm PVB to 0.004 + 0.0038. That probably reflects glass at 1 W/mK and the interlayer at 0.2. It guards the laminate path, which the published units may not exercise.